The file dialogs and the folder browser are meant to read entirely in Russian. The detail columns of their file lists do not. Sizes and dates follow the system locale, so on an English machine they come out in English while the rest of the dialog is Russian. Nothing in the test suite can check those columns today. The modal test driver can read a dialog's title, buttons and labels, but not its file list. It also cannot wait until the list has finished filling in each entry's details, so any check of the columns would race the list. The test helper should let a test read the list's rows as the user sees them and wait until every row is complete.

Today the ModalDriver's Impl waits on an optional `ready` predicate with a give-up timeout, then acts. Before acting it records the window's title, button texts, label texts and, for message boxes, the displayed text. None of that covers the detailed list in a widget-based QFileDialog. That list is a QTreeView named "treeView" sitting on the dialog's model. Tests that want to pin down the Russian sizes, types and dates in the Open, Save As and folder-browser dialogs have nothing to look at.

To give them something, I read the rows the way a user would. I find the tree view by its object name and take its model and its rootIndex, which is the folder shown. I then collect the display text of every column in every row under that index. I go through the view's model, not the file system model, because the dialog may set a proxy model, and the proxy's text is what the user actually reads. If the view or its model is missing, I return no rows rather than failing.

Timing is the harder part. The file system model fills in asynchronously, so rows show up before their details are read. Recording too early would capture empty columns. A test could express this through the existing `WaitFor` predicate, but the predicate has no access to the window the driver found. Every file-dialog test would also have to repeat the same lookup. So I add `WaitForFileRows(count)`. It stores a row count, and readiness then also requires that at least that many rows exist and that each one has a non-empty type in column 2. A filled-in type is my sign that the entry's details have been read. A folder row legitimately has an empty size, so I can't use that column as the signal. To check rows, `ReadyToAct` now needs the window, so it takes it as a parameter and `Tick` passes the window it found.

I also restructure the readiness expression so the give-up timeout is checked first and wins outright. Otherwise the dialog could sit forever if the rows never settle. When both a predicate and a row count are set, both have to hold. A `fileRows` of zero keeps the old behaviour for every existing caller. The check asks for at least that many rows, not exactly that many, so a list that briefly shows extras does not stall the wait. The test's exact comparison then catches any real mismatch.

`Record` also stores the rows as `seenFileRows`, exposed through `SeenFileRows`, next to the other seen-values. The rows are kept in the model's order, which may still be unsorted when the driver acts, so the test should sort them before comparing. This change needs the QTreeView include. The header probably needs declarations for `WaitForFileRows` and `SeenFileRows`; that still needs a look.

The test should open each of the three dialogs on a folder that holds one subfolder and one bitmap with a fixed modification time. It should wait for the expected number of rows, press Escape, and then compare the title and the sorted rows. The folder row should show the Russian folder type and date with an empty size. The file row should show its size in КБ, its Russian type and the same date. Because the suite also runs under another locale at the same time, each run should get its own temp folder.